The UDS client header wraps its callback typedef and the uds_client_send prototype at a narrower width than the rest of the codebase now wants. Lines should be joined to the wider column limit so this header matches the other framework sources. Behaviour must not change.

This header declares uds_client_msg_cb_t and uds_client_send, and both are split across two lines with the parameters aligned under the opening parenthesis. Those breaks follow an older, narrower limit. Across the project the same reflow is happening: fw_frame_encode, uds_server_send, send_to_entry and the uds_msg_cb_t typedef are all being rejoined or rebroken at a wider limit. Once joined, each of the two declarations here fits on one line, so no continuation is needed. I only remove the line breaks. No types, names or parameter order change. The matching definition of uds_client_send in the client source file gets the same treatment, so declaration and definition keep reading alike.

No test is needed beyond a clean build. Because the edit only touches whitespace, any change to compiled output would mean something beyond a reformat slipped in. Running the formatter in check mode should report no further differences for this file.